Workbook and document parts saved in UTF-16, with a byte-order mark, are not handled correctly. A character reference to nothing (&#0;) inside such a part is not refused as damage, as it is in UTF-8, and can leave a sheet name or document text cut short. A DOCX whose document part is UTF-16 is saved back with a declaration that probably no longer matches its bytes. UTF-16 parts should open with their text intact. A null reference or a truncated byte in them should be refused as damage. Saved parts should be in UTF-8 and declare UTF-8.

Today `load` first calls `checkEncoding`, which returns at once for data that starts with either UTF-16 byte-order mark and leaves the rest to the parser. It then runs `nullCharacterReference` over the raw bytes and calls `doc.load_buffer` with no stated encoding, so pugixml detects UTF-16 on its own. The null-reference scan looks at the bytes as if they were UTF-8. In UTF-16 every ASCII character of "&#0;" carries a zero byte beside it, so the scan probably never finds the reference. The parser then takes the reference and may end the string there, which gives a sheet name or run text cut short instead of a refusal. On saving, the tree is probably written out as UTF-8 while the declaration still says UTF-16, and that would need a check.

The fix I want is to convert a marked UTF-16 part to UTF-8 before anything else looks at it. I decode with `QStringDecoder`, choosing LE or BE from the mark and skipping the two mark bytes, and I use the Stateless flag so that a trailing odd byte counts as an error and is not held back. A decoding error, or a literal U+0000 in the decoded text, means the part is damaged. I also rewrite the `encoding` value in the XML declaration to UTF-8. After that the usual path runs on the UTF-8 bytes: `checkEncoding`, then the null-reference scan, which now sees the reference plainly, then `load_buffer` with `pugi::encoding_utf8` forced, so nothing re-detects the encoding. With the declaration rewritten, the writers emit a part that says what it is. The other way would be to teach `nullCharacterReference` about UTF-16 and keep the declaration in step on save, but that spreads the encoding question across the scanner and every writer. Converting once at the door keeps everything downstream working in one encoding.

There are some edge cases. Only the opening declaration is rewritten: the regex is anchored at the start, allows leading whitespace, and accepts either quote. A part with no declaration is left as it is, which is fine, since XML without a declaration defaults to UTF-8. Both refusals go through the existing "повреждён (часть …)" message, which I pull out into a small lambda so that both paths throw the same thing. There is a related gap in `Utf8Check`: a zero byte should stop it, because that points to UTF-16 without its mark or to no text at all. I add that there as well.

The test builds UTF-16LE parts by hand with a mark. For a workbook, a plain Cyrillic sheet name has to read back unchanged. Adding &#0; inside the name, or chopping the last byte, has to be refused as damaged. For a DOCX, a UTF-16 document with an escaped placeholder has to fill. The saved part has to begin with a UTF-8 declaration that keeps standalone, contain the filled text as UTF-8 bytes, and reopen to the same text. The same document with &#0; inserted has to fail with the document-damaged message and never open with truncated text.